The convert command cannot change the colours of its outputs into a chosen profile unless that step is written into a stages file or preset. It should accept `--color-profile` with srgb, display-p3, adobe-rgb or the path of an ICC file, and override a preset's own Convert to Profile choice. A profile that is missing, unreadable or wrong for the output colour model should stop the run before any photo is read or any output folder is made. So should a profile that clashes with `--strip icc`. Today each photo fails on its own, or the colours quietly shift. The `--strip icc` help should also say what happens to the pixels.

Right now `runConvert` parses the options and creates the output folder straight away. Only then does it build the `LVBitmapConverter` from `--stages`, `--action` and the preset. The only way to get a Convert to Profile step is to describe it in one of those. Nothing checks the profile stages before the batch starts. A preset that points at a profile file that is gone shows up as one failure per photo. With `--strip icc` it can be worse: the layout now writes stripped RGB output as sRGB pixels with no tag, so a conversion into another space is undone and the colours shift without any error.

I want a `--color-profile` option that is parsed like the other value options, with a usage error when its value is missing. It is applied after the chain is fully built, so it wins over whatever the preset says. If the chain already has an `LVConvertColorProfile`, I point that stage at the new profile and make it active. I do not add a second one, because two conversions in a row would be confusing and the preset's choice should simply be replaced. If there is no such stage, I append one.

The stage takes a file path as its profile. For the standard names I ask `LVProfileStage::standardProfileFile` for an ICC file in the cache folder. I loop over `standardColorSpaceNames()`, and any value that is not one of those names is taken as a path. That means a file literally called "srgb" in the working directory is read as the standard space, which is probably the expected reading. An error from writing the cached file is reported through `describe`.

Next comes a check over the main chain and over every additional output, each with its own settings. For each active `LVProfileStage` it runs three tests. First, `checkColorProfile` must pass, so a missing file or non-ICC data becomes one usage error, with a hint listing the accepted names. Second, a Convert to Profile stage must have a profile whose model matches the output's `colorModel`, because converting into a CMYK profile for an RGB output makes no sense. Third, if the output strips the Profile group, the output is RGB and the stage is not a proof stage, the profile must be sRGB, compared by ICC bytes. The proof stage is left out because it probably only simulates a device inside the working space and does not decide the output's space. I keep this clash check to RGB outputs, where the untagged reading is sRGB. Whether gray, CMYK and Lab outputs need the same guard still needs a look.

The output folder creation moves after all of this. A usage error then leaves nothing behind on disk, which matters most when the folder is new. The `--strip` help text gets a note that stripping icc first converts the pixels to sRGB, or to the generic space for gray, CMYK and Lab, which are the spaces untagged files are read in. The new option gets its own line in the usage text.

Tests should cover several cases:
- `--color-profile display-p3` writes tagged P3 outputs, and with `--strip icc` it is refused before any output folder exists.
- A nonexistent ICC path gives one error naming the path, not one failure per photo.
- A preset that already has a Convert to Profile stage ends up with only that stage, now pointing at the option's profile.
- A profile whose colour model does not fit the output is rejected.
- `srgb` combined with `--strip icc` is still allowed.